Study frames reach the main window through a global singleton, the free functions of the shell state and hard-coded module lists. The main form decides per module which catalogue menus to rebuild, which frames get a fixed size, which frames feed full-screen mode and which databases to release. It also hard-codes a home page and feedback address. Frames should instead get what they need from the window that creates them and describe their own needs. That keeps the frames testable and lets new frames be added without editing the shell. The home page and feedback address should come from settings.

Today TMainForm keeps a file-static `mainForm` pointer and exposes it through `TMainForm::instance()`. Frames such as the word frame use it to find the full-screen window, and they reach settings through `Settings::instance()`. The shell state is a set of free `Shell::` functions: `setCurrentModule`, `setHintCounter` and `loadTempo`. Per-module behaviour is spread across helpers. `usesWordMenu`, `usesSentenceMenu` and `isWordFrame` each check lists of module ids. `applyBounds` treats "VoiceFrame2" and "VoiceFrame3" by object name as 804×626. The full-screen host lambda checks for WordFrame01 or TextFrame01 and then does a dynamic_cast. Each new frame means editing all of these places, and tests cannot swap out the singleton.

I want the main form to build one FrameContext and pass it to `FrameRegistry::create`. The context holds settings, player, recorder, dialogs, clips, the hub's state object, and the form itself as a ShellHost. TMainForm implements ShellHost: `popupLessonMenu`, `popupUserWordMenu`, `fullScreen` and `mainTitle`. With that in place, the `lessonMenuRequested` connection is no longer needed, because frames call the host directly. Per-module facts move into FrameTraits, which I look up through `FrameRegistry::traits(frame->module())` in a small `traitsOf` helper. The traits cover which menus to rebuild, whether the user-word menu applies, an optional fixed size, and the frame-owned databases.

I considered keeping the module lists and only removing the singleton. That would still leave the shell knowing every frame. Traits supplied by the registry keep that knowledge with each frame, as TWordFrame01's `traits()` now does.

Some edge cases need care. For a fixed-size frame, the bounds check was `w >= 815 && h > 636` for an 804×626 frame, so I generalise it to `width + 11` and `height + 10` to keep the same margins. The old `kReleased` list named Word_Data and Sentence_Data. Those become frame-owned, and `closeFrame` releases them from the frame's traits, but only while `catalogue_->menusReady()`, as before. `onUserGroupPicked` no longer checks for a word frame; a null `wordTable()` is the guard. `closeFrame` switches to `deleteLater`, so the `processEvents` call and the re-check after it in `placeFrame` can go. That way no frame is deleted from inside its own signal. The study clock becomes `Clock::nowMs()` with a `-1` "not started" sentinel, which tests can control. The full-screen form takes the state object and asks `current_->fullScreenHost()`.

The home page now reads SystemSet/HomePage, falling back to the local Help\Main.htm. The feedback address reads SystemSet/FeedbackMail and defaults to empty, so the mail opens unaddressed. `feedbackMailLink` takes the address as a parameter, and the first page gets both values through `setContacts`.

Other code has to follow. The header gets ShellHost as a base, the `context_` member, and `fullScreenForm()` for callers that need the concrete form. Every frame constructor takes a FrameContext. Includes move from shell/ to components/. `saveWordToUserLibrary` takes field keys from settings. Tests switch from `Shell::currentModule()` to the hub's `state()`.

Tests should check several things. Opening and closing a frame sets the state's current module and resets it to 0. Traits drive the menu rebuilds. A fixed-size frame is centred only when the margins fit. Frame-owned databases are released on close. The feedback link carries the configured address, and the home page falls back when the setting is absent.